Two display faults in the main window. First, controls shift when caption text changes. Running (which clears captions, shows the stop button and a progress prompt), finishing, a one-replication run, a sample-size search and Reset can each move or resize controls, or resize the window itself. Every control should keep the position and size it had at startup, whatever the captions hold. Second, the results box should show an aqua background once a run gives a verdict or a search finishes, and return to the window's silver after Reset. The other boxes should stay silver.

Both faults are visual, so I want tests that check what is drawn on screen, not just widget properties. For layout, I have model().controls() to walk every control by name. view().widget() gives me each one's QWidget, and mapTo(&window(), ...) gives its rectangle in window coordinates. I also record the window's own size under a "window" key, so growth of the whole window counts as movement. I put a refresh() and a processEvents() before reading, so pending layout passes have settled.

I think the movement happens because parts of the layout size themselves from their text. When a caption is emptied for a run, or replaced by a longer verdict or a search title, the hint changes and the neighbours shift. That still needs confirming in the view code. The fix belongs there, probably by fixing the geometry, but the test should not care how. It compares every rectangle against the startup placement and reports any that changed. The report gives the name, old position and size, and new ones, as a string. A failure then says exactly what moved, which beats a bare false from comparing two maps.

The moments to check are the ones that rewrite captions. The first is mid-run. I use prepareLongRun() so the run lasts long enough, and a 200 ms single-shot timer samples the placement and then clicks btnStopRun. A WhenModal handler dismisses the dialog through BitBtn1, and I assert the sample was actually taken. The others are after the stopped run, after Reset1, after a default run, after a run with one iteration, after an F3/F8 search, and after a final Reset. For the search I also check that boxresults is titled "RESULTS: Sample Size Analysis", so I know the search actually ran before judging layout.

For the colour, the obvious check is to grab boxresults and read a pixel. The comment I'm adding spells out why that is wrong: a grab of the box alone fills it with its palette whether or not it paints. That is probably the current bug, a palette colour that never reaches the screen. So I grab the whole window and map the box's origin into it. I scan its contentsRect, inset by 3 pixels to avoid the frame. Pixels under any visible direct child, widened by a pixel, are skipped so label and edit colours don't count. I scale coordinates by the image's devicePixelRatio so high-DPI screens sample the right place. I take the most common remaining colour rather than one point, because the title and stray antialiasing could spoil any single sample.

There are edge cases. Hidden children must not hide pixels, hence the isVisible() check. A box with nothing uncovered would return black from the empty count. I accept that, since both boxes under test have plenty of free area. The colour test expects silver #c0c0c0 at start and aqua #00ffff after a run. boxgroup1 must stay silver, so a fix that paints every box aqua is caught. After Reset it must be silver again, and after a search aqua again.

On the production side, the view probably needs its label and box geometry fixed independently of text, and the results box needs a fill that actually draws. That code still needs a look before I decide the details. The test file only needs QImage and map added to its includes.